The snippet trigger engine keeps the stream's own buffers in its history, which spans around fifty buffers or more. While it holds them, their senders can never write those buffers again, so each sender keeps needing fresh ones. The history should hold its own copies of the samples, and those copies should be reused once they are trimmed off. The snippets it produces must not change.

Right now `Process` pushes the caller's `IntfPtr<ISLRealBuffer>` straight into `FBuffers` along with `FStartSample`. That reference lives until `Trim` drops it, and the window's settings keep about fifty buffers. Any sender that recycles its buffers probably sees them as still in use and allocates new ones, so holding on to them defeats its recycling. Instead, I take a same-sized `TSLRealBuffer` from a new `TSLBufferRecycler`, `memcpy` the `n` doubles into it, and store that copy. A copy is written again only after trimming lets it go. I size the recycler at 64 so it sits above the fifty-buffer window, the same way `kKeptSnippets` bounds the snippet recyclers.

I use a copy rather than a view like the one the real-to-audio converter now uses. A view would still point at the sender's storage, and the history reads that storage long after the call returns. The early return for a null or empty buffer stays in place, so no copy is taken for it. The take predicate matches on `GetSize() == n`, so the buffer length can vary. The header comment needs to say that the buffer itself is not kept. A test should check three things. Snippets match the ones cut before the change. Writing into the caller's buffer after `Process` does not alter any later snippet. The caller's buffer holds no extra reference once `Process` returns.